The narrow packets from `narrow_packets` claim to model camera or shadow rays, but two of the neighbour lanes get moved origins. I want every lane in a narrow packet to start at the ray's own origin, with only the directions differing. Then the test checks the shared-origin packet shape that camera rays produce.

For each ray, `narrow_packets` builds two packets. The first is the ray four times. The second is the ray plus three neighbours. Each neighbour's direction is scaled per component by 1 + u(rng), which the header describes as up to a thousandth with signs kept. Lane 1 keeps the origin `o`. Lanes 2 and 3 shift each origin component by u(rng) times the absolute value of that direction component. So the second packet does not share an origin, even though it is meant to look like a camera packet fanning out from one point. Mixing a shadow-ray-like origin spread into the same generator blurs what the case tests.

I will drop the origin jitter entirely rather than special-casing lanes, and pass `o` for every neighbour. That makes `std::fabs` unused, so `<cmath>` can go. The header comment should then speak only of camera rays and neighbours from the ray's origin.

Removing the origin draws changes the rng sequence, so a given seed will yield different directions than before. Expectations tied to particular draws probably need a look.

A test should pin down four things for every narrow packet:
- all four lanes share the origin exactly;
- the direction signs match the source ray;
- the limits are unchanged;
- every lane stays active.

Whether another generator still covers packets with distinct origins needs checking.